On fading channels the phasing pulses can wander between paths yet still line up well enough to yield a fitted line length. That length can be off by up to 100 ppm however straight it looks. Slant tracking still trusts such a fit over what the chart content shows, so charts come out slanted. A line length should outweigh chart-content estimates only when it was fitted through pulses from one steady path.

Today confirm_slant lets a tracking check's estimate through freely only when there is no fit or the fit has no slope. Once fit_->has_slope() holds, an estimate may correct the clock only if the previous check's estimate implies the same line length. has_slope() asks only for three or more agreeing block pulses. It does not ask for a small pulse residual, so a fit through pulses scattered up to MAX_PULSE_RESIDUAL can still block good content-based corrections. bounded_slant has the same gap, and start_imaging tests the residual separately for clock_measured.

I'll use a shared predicate, has_steady_slope(), which is has_slope() plus a residual of at most one pixel. I'll use it in confirm_slant, in bounded_slant and in clock_measured, so the three cannot drift apart. When the fit is not steady, each estimate counts on its own, which is the same path as having no slope. The comment above confirm_slant needs new wording to say this. A test should cover pulses lying within 2 pixels of a line 100 ppm off and check that the chart ends up with no slant.